Text boxes on the expertise form accept more characters than the EXPER table's columns can hold, so long entries are truncated or rejected when saved. Each box's input should be limited to its column's real width in the database, so users can't type what won't fit.

Today TFormExpert::metin builds a QLineEdit for each EXPER column. It sets a max length only when the caller passes a positive uzunluk. Otherwise the box is unlimited, and even a given limit is a hand-kept number that can drift from the schema. The other forms in this effort use a shared KolonaSigdir helper that reads the column width from the database and clamps the edit. Here the natural place for it is metin itself, since every column-bound text box passes through it and already knows its column name. I call it after the explicit setMaxLength, with m_db, the EXPER table, and the column.

I keep the existing uzunluk parameter. How KolonaSigdir combines its width with one already set (keeping the smaller, or overwriting) still needs a look. So do columns it can't resolve, which should probably leave the box alone. A test should build the form against a schema with a known varchar width and check that a metin box with uzunluk 0 ends up with that maxLength.